A scene call made outside any frame, such as a scene's init that times out at 2000 ms while it is being inserted, is later named as "the longest call of that frame" in the first frame's report. Each frame's report should weigh only the calls made during that frame.

Today the FrameVmTime guard sets up the VM allowance for a frame and calls reportFrameVmTime when it goes away, but it does nothing when the frame starts. The frame's longest-call record lives in vmLongestCall, vmLongestMs and vmCallsMs. Whatever noted those values between frames stays there, for example a call made from insertRenderScene before the first doFrame. So the first report can name that call, or its 2000 ms, as the frame's worst, even though the call was not part of the frame. Whether reportFrameVmTime itself clears the longest-call fields still needs a look. Even if it does, that clearing happens at frame end and leaves the gap before the first frame open.

I'll add startFrameVmTime, which clears those three fields, and have the FrameVmTime constructor call it, so the frame's boundaries define the window. I prefer this to having non-frame paths avoid noting calls, because any path could note one. The test inserts a scene whose init loops endlessly before the frames run. It should check that each of the three frames still names B's render at 1900 ms, and that exactly one VM Error is logged, from that init's time-out.